Alarms only work within today. An alarm just after midnight gets no warning the evening before. An alarm that passes overnight, or while the machine is off for a day or more, is never reported. The rules also cannot tell whether an alarm was actually shown. Alarms should be treated as real moments in time. The quarter-hour warning should work across midnight. Alarms missed since the last check, even on earlier days within a sensible limit, should be reported. No alarm should appear twice.

Right now `TimeAlarm` takes an alarm as minutes since midnight, via `MinuteOfDay`, and compares it with today's time. It calls an alarm due when the current minute is inside the 15 minutes before it. It calls it missed only when the last check came before that window opened on the current date. A value of zero means no alarm, and anything at or past the day's end is never missed. The caller regathers today's alarms whenever the date changes, so yesterday's late alarms are simply dropped. None of this can express an alarm tomorrow at 00:05 or one at 23:45 last night. I could patch in wraparound arithmetic, but minutes of day lose the date, and that is the real fault.

So I'll take the alarm as a `QDateTime`. Due becomes: the alarm minus the lead time is before the start of the current minute, and the current minute is before the alarm. Missed becomes: the alarm falls after the start of the look-back minute and at or before the current minute. A `shown` flag makes an alarm neither due nor missed. That lets a box seen during the window stop a later missed report. An invalid time replaces zero as "no alarm". A new `LookBackStart` clamps the last check to `kLookBackDays` before now, so a long absence doesn't pull in years of alarms. An invalid last check stays invalid, so a first start reports nothing old.

`AlarmCheck` has to read dated alarms from the look-back day through tomorrow. It also has to keep a persisted record of what has been shown, and drop its dependence on the month index. Anything still calling `MinuteOfDay` needs a look. The tests should pin down:
- the window edges;
- a lead time that crosses midnight;
- an alarm missed overnight;
- a shown alarm before a gap;
- an alarm at exactly now being missed;
- an alarm before the last check not being missed;
- the clock being set back.